Today, opening a stored report while live reading is on first switches reading off. That ends the cycle being recorded, with its question, and then replaces the live data in the main window with the report. An operator who only wants to look at an old report in the middle of a measurement loses the running cycle.

While reading is on, a stored report should open in a separate window that leaves the live data and the recording untouched. With reading off, the report should still open in the main window as it does now, with the same error messages for unreadable files and non-reports.

When reading is on, OpenStoredReport currently calls N3Click. That ends a recorded cycle with its question, and the cycle's file is closed when N3Click returns. The method then calls LoadReport straight into Samples, the one table the main window draws from. If the file cannot be read, or its shape is NotReport, it shows one of two error boxes and returns. Otherwise it sets the cycle stamp and description, resets Chart.CursorRow, resizes the panel, repaints PaintBox3, makes Edit1 read-only and clears Label[8]. The cause of the problem is that a report and the live stream share Samples, so showing the report means stopping the stream.

The fix I want is to keep a report out of Samples while reading is on. A separate viewer window with its own table can open the file without touching Recorder or the live chart. I considered the other route the code suggests: keep one window and swap tables, or pause reading instead of ending it. That would still tangle the recorded cycle with the display, and the operator could not watch both at once. So the branch on n3Checked_ decides the destination. With reading on, the viewer opens, parented to the main window, and the method returns. With reading off, the existing path stays. The viewer needs the message boxes, commands_, Paths.IniPath, advancedLabels_ and the current ProfileLinesItem check state, so it labels and draws like the main window.

Both paths must fail the same way. I will move the two error messages and the LoadReport call into one shared helper that takes the boxes, a parent and the full report path, and returns the optional LoadedReport. The main window then returns on an empty result, and the viewer can reuse the helper. I will also compute ReportFilePath once instead of three times. The chart reset (cursor row, resize, repaint) belongs with the chart, so I am moving the paint box into a chart panel and calling one ShowFromStart. That changes the paint_box include path in a test that uses the window fixture too. Printing the current data no longer belongs in this file, which is now only about opening reports. N6Click and its "Печатать нечего." and missing-printer messages leave here. I still need to check where they land, probably with the other report commands, so the menu stays wired.

The main window also needs to know which viewers are open, probably for closing or syncing them. It will list its direct TViewerFrm children and keep only the visible ones. A closed viewer is deleted a moment later, not at once, so without the visibility filter it would still be listed. Several viewers can be open at the same time. Nothing in the reading-on branch touches Recorder or Samples.

Tests should pin down the following. With reading on, opening a valid report asks no question, leaves Samples, the cycle stamp and the recorder's open report unchanged, and adds one visible viewer. With reading off, the report loads into the main window with Edit1 read-only. An unreadable file and a non-report produce the same error text on both paths. A closed viewer drops out of Viewers() right away. That test also has to build against the moved paint box header.